A run's messages are meant to be in one language, but they are not. The words the system gives for an error code, such as a refused port, a log file that cannot be opened or a full disk, follow the system's own language. A French run on an English Windows or Linux mixes English into French sentences, and the other way round. The "orb42-flash:" prefix also ignores French spacing. Usage errors are uneven too: with --json, the script's error event depends on a separate scan of the arguments. These texts should follow the run's language everywhere, and a usage error should give exactly one consistent error event.

Today every place that words a system code calls platform::SystemMessage(code), and that follows the system's language. On Windows it is FormatMessageW with language 0. So the port explanations, the log file failures, LinkErrorText and CheckOutput all paste system-language text into sentences built with Say in the run's language. The prefix in Error and in the interrupt note is a fixed "orb42-flash: ", while the French sentences after it use " : ".

I don't want to switch the whole process locale to get French system text. That would also touch the C-locale number formatting the program relies on. Instead I'll add an overload, SystemMessage(code, french), in the platform layer and a small SystemWords wrapper beside Shown that passes French(). All callers then go through SystemWords. On Windows I ask FormatMessageW for French or for US English. A machine without the French resources gives empty text. For that case I keep a short table of my own for the codes the program actually meets: file or path not found, access denied, sharing violation, disk full, general failure, device not connected and invalid name. For any other code I fall back to "erreur système N" followed by the system's text in parentheses. English falls back to the plain SystemMessage. The Linux side needs the same treatment, either through the C library's translations or through its own words, and that still needs writing and a look. The prefix becomes a Say pair in Error, in Reporter::Problem and in the interrupt note.

The command line has its own problem. ParseCommandLine writes help and errors into streams and returns an optional code. Run then rescans argv with JsonAsked to decide whether to emit a JSON error, and takes the first line of the error stream as the event text. That rescan can disagree with the real parse. I'd rather ReadCommandLine hand back what was asked: help, version, error or run, together with the command, whether --json was seen, and the error text. Run then prints the help or version text and returns kExitUpdated. On an error it emits the JSON event with kExitUsage when json is set, and it sends the error plus RunHelp for the command through Error. Since Run no longer calls SetLanguage itself, the language has to be settled inside the reading, before any text is built. Other users of ParseCommandLine still need checking.

Tests should pin down several things. A French run shows French text for access denied even when the system lacks French. An English run on a French system shows English. An unknown code gets the "erreur système" fallback. A usage error with --json yields one event with kExitUsage and a prefixed message on stderr. Help and version go to stdout with kExitUpdated.